The channel point-source file accepts timed INPUT records out of date order. A record dated earlier than the record before it is read as though nothing were wrong. Its date has already passed when it is read, so it never takes effect when the file says, and the water and constituent loads stop following their schedule without any warning. The run should instead stop with a clear error naming the file, the header's line and both dates. Records that share the same date remain valid, and the later of them stays in force.

Right now read_record_header parses "INPUT year month day hour minute", checks that each field is in range, and stores the date in p.next_year through p.next_minute without comparing it to the date already stored. The date is overwritten, and the stale record is loaded at the next step. There are two callers. read_chan_point_source reads the first header, which has no earlier record to compare against. read_chan_point_input_record reads each later header. So I'm giving the function an `after` flag: pass false from the first caller and true from the second, rather than trying to infer "first record" from the stored fields. When `after` is set, I convert both dates with julian_from_date and stop_with_message if the new date is strictly earlier. The check comes before the stored date is overwritten, so the message can still print the previous date. Equal dates pass, because the comparison is strict less-than. I'll update the header comment to explain why the ordering matters.

The test sets NRPDS 3 and gives two records dated 2005 3 14 7 0, then one dated 6 30 on line 8. Stepping to 7:00 should produce the exact message and error_fatal 1. Flow at (3,3) should be 3.0, showing the second same-date record is in force, and chan_point_records_read should be 2.